The eigenvalue benchmark measures Eigen's SelfAdjointEigenSolver against LAPACK's dsyevr and dsytrd + dsterf. The simulation's worker is moving to its own eigenvalues-only routine, though, so the benchmark no longer measures the solver the simulation actually runs. It should time the simulation's solver at the same sizes, next to Eigen and LAPACK, so the comparison stays meaningful.

Right now the file's header says the step is timed "by the solver the simulation uses", meaning Eigen's SelfAdjointEigenSolver. BM_EigenSolver times it on a RandomCorrelation matrix at 100 and 1000. I'm switching the Worker in the analysis code from Eigen's solver to simulation::SymmetricEigenvalues, which is built once with the variable count and reused through Compute. So this benchmark has to follow, or its headline claim is wrong. I'm keeping BM_EigenSolver rather than replacing it. With Eigen still in the table, the new routine can be compared against both Eigen and LAPACK. The header comment gets reworded to name both.

The new BM_SymmetricEigenvalues follows the pattern of the existing cases. It builds the matrix and the SymmetricEigenvalues object outside the timed loop, so the timing matches how the Worker reuses its workspace per replication. It passes Compute(matrix).data() to DoNotOptimize so the result isn't discarded. It uses the same Arg(100)/Arg(1000) and microsecond units as its neighbours. The comment describes it as Eigen's reduction followed by the root-free QR iteration. This benchmark is a timing, not a test. Whether the new routine's eigenvalues agree with Eigen's and LAPACK's is a separate question that still needs its own check.